Crash-recovery autosave is unreliable in a few ways. While someone keeps editing, the autosave can apparently keep being put off, so a long session may have no recovery data at all when it crashes. Just viewing or undoing seems to count as a change, so autosaves copy far more than was edited. When slices are opened together with their masks, the recovery offer arrives before the masks load, and the masks then overwrite the recovered labels. Recovery data should survive until the user declines it, and a failed write should not be taken as done.

Today the undo history takes its baselines and multi-frame snapshots through frameImages, which probably marks every frame it hands out as changed, because the same path serves the writes. showImage, beginSeriesEdit, endSeriesEdit and undoStep all call it, so only showing a frame, or opening a series edit over the whole series, makes the next autosave copy frames nobody touched. I want a const snapshotImages, in a single-frame and a range form, that gives the same label and selection pointers and pixel count without counting anything as changed. The history only reads from these, so a const_cast on the pointers is acceptable. Writes keep going through frameImages.

The recovery offer is made at the end of readSlices. openDroppedPaths then loads the masks, clears the undo history and remembers saved revisions. That order lets the masks, which may be older files from a save made before the crash, replace what was just recovered. I am moving restoreRecoveredLabels into readDICOM after the warning batch ends, and into openDroppedPaths after the masks and their baseline. openDroppedPaths should call readSlices directly, and only when there are slices, so the offer is made once. Recovery data should be dropped only when the user declines. deleteDICOMAll should also release the store's claims.

For the autosave itself I want a deadline of at most one period after the first unsaved change, no matter how much editing follows. I also want every autosave written as a new recovery point. A savedRevision_ map holds the revisions as the files hold them, and an atomic autosaveFailed_ is set by the worker so the next run knows the last point is behind. recoveryPointOf exposes the newest point of a series for tests. Tests should check three things: showing a frame leaves nothing to autosave, recovered labels win over masks opened with the slices, and a one-frame change on a 300-slice series writes one frame and links the rest.